When the reader checks whether a counter value resets later in the same day, it reads every following line of the log in full, even though only the date, the time and the one value column are looked at. On long logs this look-ahead is needlessly slow. The check should read only the cells it needs. The data should still end where it ends today, and the results should not change, including for counter logs that build their time from several cells.

Today ResetsLater walks the lines after aLine until w.lastLine. For each one it calls Fetch(w, line, w.other) with the full column mapping, then decodes the time and compares the day. Each look-ahead therefore parses whole lines while using only a few cells. I can instead ask w.loader->LoadFileData(w.fileLine(line), ...) with a reduced TLogColumns. That copy keeps fobsDate, fobsHeure, the column of aObs and the stop columns, and sets every other column to TLogColumns::NoColumn.

I can't drop the other columns blindly. Columns marked in stop end the data when their cell is empty. If I removed them, a line that ends the data today would be read as valid and the walk would go past it. So the reduced mapping keeps every stop column. Since the file's first line was already read whole, no column in the mapping is known to be wrong, so reading a subset should not report an error that the full read would not.

Counter logs are the exception. There the time is built from five cells when the whole line is read, so DecodedTime would probably fail on a reduced read. For w.counter I keep the existing Fetch call. I need to confirm that fobsDate and fobsHeure index TLogColumns::column directly and that stop has the same size as column. Tests should pin three things: the same reset detection as before on a normal log, a stop column with an empty cell still ending the look-ahead at that line, and counter logs behaving as before.